Errors from loading archives and writing files should carry a cause the program can tell apart, not just a finished sentence, so that summaries can report why something failed. Tools and benches printing these errors must keep showing the same readable wording.

Right now this bench's SilentView prints the error's reason field as a C string in two places: for an unreadable archive (ArchiveLoadError) and for any outcome whose result is not Written. That only works while reason is a string. The summary code moved into presenter now copies outcome.error.reason straight into a Reason field, so reason has to become a code and these printf calls would stop compiling. I'll render the text through ReasonText from presenter/messages.h instead of writing per-tool wording, so the bench, the GUI and the tests all show one message for one cause. The other benches, the units dialog, the image save and the tests need the same treatment.

One case needs a look: SilentView prints outcome.error for every non-Written result, IsArchive included, and I'm not sure what error holds there, so I should check what ReasonText gives for it. Tests should pin that the text stays the same, for example that a full disk still reads "на диске нет места", and that an allocation failure still compares equal to OutOfMemory.